The input settings window has two capture sub-dialogs, one for pad buttons and one for keyboard keys. Each is a complete window procedure of its own, and most of the two is the same: the message switch, the 100 ms polling timer, the None/OK/Cancel handling and the close path. Only the device-specific steps differ. Every fix to the shared flow has to be made twice, and the copies can drift. I want one capture flow that both dialogs share, with no change in how either dialog behaves for the user.

Today `buttonCaptureProc` and `keyCaptureProc` each handle the same messages. Each one looks up the current input type through `clampType(page->types, typeOf(w))` and picks the button with `c->button`. On WM_CREATE it adds the capture controls with device-specific captions, prepares the device, starts the `VEL_INPUT_TIMER_ID` timer at 100 ms and refreshes the text. WM_TIMER polls. In WM_COMMAND, the None control clears the capture, OK applies it and posts WM_CLOSE, and Cancel only posts WM_CLOSE. WM_CLOSE kills the timer and posts quit. Everything else goes to `defWindowProc`. The only real differences are the captions, how the device is acquired, how a press is detected, what "none" resets, and how the result is applied.

The cause of the duplication is simply that nothing separates the flow from the device. I am weighing three ways to fix it. A runtime table of function pointers would work but adds indirection and casting. A common base struct with virtual calls would change how `KeyCapture` and `ButtonCapture` are aggregate-initialized at the call sites in `settingsWindowProc`. The lighter route keeps both structs as they are and writes a single `captureProc` template over the capture type. The device-specific steps become plain functions overloaded on `ButtonCapture*` and `KeyCapture*`: adding the controls, starting, polling, clearing, applying and refreshing. Overload resolution then picks the right step at compile time. The call sites only swap in `captureProc<KeyCapture>` and `captureProc<ButtonCapture>`. The restore logic after the dialog (the keyboard re-acquire and `restorePads`) stays where it is.

The details have to carry over exactly. For pads, polling does nothing when `c->pad` is null. A new code clears bit 0 of `flags` and refreshes the text. Clearing sets both `code` and `flags` to zero. Applying asks the analog yes/no question only when the code is between 1 and 12 and the button has `VEL_INPUT_BUTTON_ANALOG`, then calls `velInputApplyButtonCapture` for the owner's `slot`. For keys, start sets non-exclusive foreground mode and seeds `previous`, zeroing it if the read fails. Polling takes the highest newly pressed key index. It keeps that key only if `GetKeyName` succeeds and stores 0 otherwise. Clearing sets `key` to 0. The refresh after "none" moves into the shared proc, so the clear functions must not refresh themselves. Otherwise the text would update twice, which is harmless but untidy.

There is one small difference in ordering. The key timer handler used to check the timer id around the whole read. The button handler required both the id and a pad. Now the shared proc checks the id, and the pad check moves into `pollCapture`, so the behaviour is the same. The pad apply step now reaches the owner through `c->owner` instead of a local `w`. That is the same object.

Renaming `refreshButtonCapture` and `refreshKeyCapture` to overloads of `refreshCapture` is needed so the template can call one name. I also add a two-argument `addCaptureControls` overload for each type that supplies the captions, next to the existing four-argument helper. I should check that the four-argument helper accepts both capture types, and that nothing else calls the old proc names or the old refresh names.

A test should drive each dialog through WM_CREATE, a WM_TIMER with a simulated press, None, and OK. It should confirm that the copy's `keys`, `padCodes` and `padFlags` change exactly as before, that Cancel leaves them untouched, and that the analog question appears only for codes 1 to 12 on analog-capable buttons.